Typing a long value into a decimal box rounds it twice. With one decimal, "8.2499999" ends up as 8.3 instead of 8.2, because the text is first cut to the precision a file keeps (giving 8.25) and then rounded again to the box's decimals. The recorder then gets the wrong value in tenths. A typed value should be rounded once, from every digit the user typed. This should hold in both French and English locales, with either decimal mark, for negative numbers, and where rounding carries up to the next whole number.

A decimal box already accepts a point or a comma as the decimal mark. The existing tests check that digits typed past the box's decimals round the same way a value set in code shows, and that typed and stored values are shown and sent alike. Those tests only use short inputs, so no input has more significant digits than a file holds. With such inputs, "8.2499999" is probably rounded to the file's precision first and becomes 8.25. Rounding that to one decimal gives 8.3. The error is small, but it is wrong, and it reaches the recorder because the value is sent in tenths.

The fix belongs in the typed path. When the box is given text, it should round straight from the decimal digits in that text to the box's decimals. It should not take an already-rounded double and round it again. I plan a small function that does this, round_typed_as_shown, taking the text and the decimals. For "8.2499999" with one decimal it returns 8.2. For "12" it returns 12.0 unchanged. For text it should not interpret, such as "1e5" in exponent form, it returns no value, and the box then falls back to its usual parsing. Rounding a double more carefully would not be enough, because the digits that decide the result are already lost once the value has been cut to file precision.

The edge cases are these. A negative value must round the same way as its positive mirror: "-8.2499999" gives -8.2. A value just above the half must still round up: "8,25000001" gives 8.3, with the comma accepted in both the French and the English locale. A value just under a half at zero gives 0.0. A carry across the integer part must work: "99.99999999" gives 100.0. A two-decimal box must behave the same way: "1.234999999" gives 1.23.

The carry case needs a box whose range goes past 100; otherwise the result would be clamped and the test would prove nothing. The two existing tests repeat the same eight lines of setup: locale, range, decimals, no keyboard tracking, show, select all, type the keys, press Enter. I will move that setup into one helper in the test file. The helper takes the limit as a parameter that defaults to 100, so the existing tests keep their range, and the new test passes 1000.

The new test runs every case in both locales and checks value() against the expected value with EXPECT_DOUBLE_EQ. For one-decimal boxes it also checks what is sent. The value goes through float, since the recorder side holds floats. tenths_as_shown of that result must equal the expected value times ten, rounded. This covers "never 8.25 first and then 8.3" all the way to the wire.

Outside the widget, the test also calls the rounding function directly. It checks the 8.2 case, the plain integer "12", and that "1e5" returns nothing. That pins down the fallback, so a later change cannot quietly start parsing exponents in a way that bypasses the single rounding.